The due-dates form works out by hand how wide its weekday and date columns must be. It measures font metrics, adds a focus-frame margin taken from the style and hunts for the widest digit, and no other grid can reuse any of it. The rule for which bad amount to report after the totals change is also buried in the form: each row is reported once, unless every error is asked for. That rule cannot be tested without building the dialog. I want both pulled out of the form into shared pieces, with the reporting rule testable on plain grid data.

Right now `larghezzeMinime` does all the measuring itself. It takes the table's `QFontMetrics` and builds a margin from `PM_FocusFrameHMargin`. It then measures every short weekday name of the week starting 1 January 2024 with both the " <" and " =" marks, finds the widest digit, and times a date made of that digit. It widens `ColGiornoSc`, `ColDataSc` and `ColDataPagSc` with `std::max` against their current width. None of this belongs to the due-dates form. Widening a column so it fits a set of sample texts is a general grid need, and the margin arithmetic is the kind of detail that should live in one place.

I plan to give the function lists of sample texts and let the shared `shell::ui::AllargaColonnaPerTesti` widen each column to fit them. How it measures, what margin it adds and whether it only ever widens all need checking there, because the form will stop handling those itself. For the weekdays I pass each short name followed by " <". The old code also measured " =", so I am assuming the two marks take about the same width in the fonts we use. That is worth a look, and I should add the " =" variants if they can be wider. For dates I pass one sample per digit from 0 to 9 and stop guessing the widest digit. Measuring all ten is cheap and needs no separate comparison. That removes `<QStyle>` and `<algorithm>` from this file.

In `aggiornaTotali` the loop over `t.righeErrate` holds a rule that matters. `emplace` on the set of reported (row, text) pairs is evaluated for every bad row before the `!errato` check, so every bad amount gets recorded even after the first one is chosen. A row counts as new if its row or its text differs from what was reported. With `Segnala::Tutti` the first bad amount is returned even if it was reported before. I move this word for word into `ImportoDaSegnalare`, next to `CalcolaTotaliScadenze`. It takes the grid, the totals, the reported set and a flag for "all". The form keeps using the result as before: it sets `UltimoTestoErrato` and calls `SegnalaDatiErrati`, passing false when the mode is `Segnala::Nessuno`.

The set type needs a name where the new function is declared, so `ImportiSegnalati` should be declared next to `ImportoDaSegnalare`. The dialog header then uses it for `m_importiSegnalati` and drops `<set>` and `<utility>`. I still need to confirm that header gets the alias through its existing includes.

Tests should pin down the reporting rule without any widget. A first call reports the first bad row. A second call with the same texts reports nothing, unless `tutti` is set, in which case it reports the first again. Changing a row's text makes that row reportable again. Rows after the first one chosen are still recorded as reported. For the columns, a check that each of the three columns ends at least as wide as its widest sample would catch a regression in the shared helper.